Whenever Crescendar saves anything to its settings file, at start-up or when a value or window position changes, the whole file is rewritten in Qt's own layout. Comments, ordering, spacing and other groups the user arranged by hand are lost, and the file is rewritten even when nothing differs. A read-only file is only reported as "could not be written". Saving should change only the lines of the values that actually change, keep every other byte, and replace the file whole or not at all. Nothing should be written when nothing changed. A read-only file should be reported as read-only, with a warning that changes will not be saved. Only the positions of windows the user has moved should be kept.

Today both `SettingsStore::Load` and `WriteGroup` call `setValue` on a `QSettings` store and then `sync`. QSettings re-serialises the entire INI file in its own form, so comments and hand layout disappear. `WriteGroup` also sets every value it is given, even ones already equal to the file's text, and so rewrites a file that did not need it. A read-only file shows up either as `isWritable()` false ("cannot be written to") or as a failed sync, which the report calls "could not be written … lost when Crescendar closes". That is misleading when the user made the file read-only on purpose.

I will keep QSettings for reading only and do the writing myself. `InspectFile` already opens the file without blocking and reads at most one byte more than `kMaxFileBytes`, so it can also hand back the bytes it read, the size and the millisecond modification time from `fstat`, and whether the file is read-only. Read-only means no write bit for anyone, which root honours too, or `access(W_OK)` failing for this user. Returning a struct with these extra fields is clumsy with brace initialisers, so the damage returns go through one small helper. A sound file is then simply `Exists` with empty `Damage`.

The write itself splices the new values into the original bytes, using `SetIniValues` from `IniText.h`, and goes through `OutputFile`, so the file is committed whole or not at all. I could keep QSettings and try to restore comments afterwards, but that would fight its cache and ordering. Editing the text I already hold is simpler and keeps every other byte exactly. When there is no file yet, its folder is created first. A read-only file is refused before anything is attempted.

One subtlety is that QSettings judges a file unchanged when its size and millisecond mtime match what it last read. A rewrite within the same millisecond that keeps the same size would leave a stale cache in any live `QSettings`. So after committing, if the size is unchanged and the new mtime is not later than the old one, I push the mtime to the old value plus one millisecond with `utimensat`, leaving atime alone.

In `Load`, changes are collected rather than set. On a first run that means all of `kDefaultValues`; otherwise it means `PrinterType` when blank and `Version` when different. The file is written only when that list is non-empty. `report_.ReadOnly` is set from the file whether or not a write was needed, because later changes won't be saved either. `Text()` gives the read-only sentence in place of the write-failure one, and `Empty()` has to count `ReadOnly`. `WriteGroup` compares each value against the store's text and writes only those that differ, or nothing at all. Its `isWritable` check goes, since the read-only test now lives in the write path. The window group becomes "MovedWindows" and the old "Windows" entries are no longer read. The header comments need updating to match.

Tests should pin down several things. A file with comments, blank lines, odd spacing and foreign groups keeps every byte except the changed lines. Writing unchanged values leaves the file untouched. A read-only file is reported as such and not modified. A first run creates the file and its folder. Two rapid writes of equal size are both seen by a QSettings instance that is still open. Window positions land in "MovedWindows".